Some callers must not cause the shared thread pool to start its worker threads, because the pool starts them on first use. Any call that runs a parallel loop, such as ordered_map or the mesh hashing, starts them anyway. We need a way to run such a call entirely on the calling thread, in index order, with exactly the same results.

Today run_chunks hands every loop to oneapi::tbb::parallel_for. So ordered_map, and everything built on it, such as hashing the meshes in a mesh map, touches the pool, and the pool starts its workers the first time it is used. There is no way for a caller to say "do this here, on this thread". I could add a serial flag to each entry point, but the loops sit deep inside helpers like the mesh-leaf hashing. Passing a flag down through every signature would spread far. A thread_local flag that run_chunks checks is the smaller seam. When the flag is set, run_chunks calls body(ctx, 0, n) once on the caller, which runs the whole range in index order.

The wrapper, serial, sets the flag with an RAII scope and restores the previous value. This way nested calls keep the outer setting, and an exception from f still resets it. I forward f's result through decltype(auto). The flag is per-thread, so it does not leak into other threads. Results should match the pool, because ordered_map picks the lowest failing index whatever the schedule. A test should check that serial gives the same values and the same first error as the normal path. It should also check that the flag is cleared after f returns or throws.